The same blank-trimming helper for string views is written out privately in more than one source file of the regsweep code. The copies can drift apart. I want one shared helper that the other files can call, declared in the public header next to `mapsPnxTo` and `withoutDesktopId`.

This file keeps `trimmed` inside its anonymous namespace. It strips space, tab, carriage return and newline from both ends using `isBlank`. Another file carries an identical copy of `trimmed` and of `isBlank`. That file's copies can go, and it can use a single exported `trimmed`. I move the definition below the anonymous namespace so it has external linkage in `regsweep`. `isBlank` stays private here because `trimmed` is its only outside need. The header gains a declaration with a short comment. I don't make it inline in the header, because this file already has the character set and nothing else needs it.

The other file also loses its own `isBlank`. It probably has to check that nothing else there called it, or it needs its own copy again. It also needs to include the header if it doesn't already. A test should pin down that an empty or all-blank string trims to empty, that interior blanks survive, and that characters other than the four, such as a vertical tab, stay.